When no explore handler is installed, every explore request is recorded and kept until someone takes them, so the record grows without bound in long runs or loops. Only the most recent requests should be kept, up to a fixed cap, with the oldest dropped first.

Today Record appends each target to a std::vector under the mutex, and Take hands the whole vector back with std::exchange. Nothing caps the size, so a caller that keeps exploring without a handler and never takes the requests holds on to all of them. I want a fixed ceiling, ExploreRecordLimit, beyond which the oldest entry is evicted to make room for the newest. Dropping the oldest rather than refusing new ones keeps the latest requests, which are probably the ones that matter. Eviction from the front of a vector is linear, so I am switching the storage to std::deque. Take still returns a vector, built with move iterators, after which the deque is cleared. The include path for the kernel header also changes to platform/kernel/kernel.h.

Eviction runs only when the size is exactly at the limit. Since every insert goes through that check under the lock, the size can never go past the limit. The test should take any pending requests first, record "first", then many requests for the folder, then "last". It should check that exactly ExploreRecordLimit entries remain, that the newest is "last", and that the oldest kept is the folder, so "first" was evicted.